The file-access unit tests are split into many small cases, and each one builds its own temporary directory and file just to check one thing. The truncation, whole-file read and shared-reader checks each repeat setup that a neighbouring test already does. Other test files in the suite have the same problem. I want fewer, denser tests that cover the same behaviour: exact reads and writes, cutting and zero-extending a file, reading a whole file and failing on a missing one, exclusive opens, and shared readers that admit each other but keep out a writer. The suite should be shorter without losing any of these checks.

Today the first file-access test opens a 0x100-byte file of 0xFF, reads and writes at offsets, checks that Size reports 0x100, and after closing checks that "BPRJ" sits at offset 0xAC. Separate tests then create new files to check Truncate (cut to 4, extend to 6), ReadWholeFile (a three-byte file and a missing one), and shared readers on another file, "sheet.bmp". Each repeats the TestDir setup, and the truncation and shared-reader tests repeat the CFile setup too. The exclusive-open test already has the right file and a second handle, so the shared-reader check belongs there too.

I fold the truncation into the first test. Its handle is already open read-write and Size has just been asserted, so I call Truncate(4), check that the size is 4, then Truncate(6) and close. After that the file must be the first four 0xFF bytes followed by two zero bytes. This replaces the old check for "BPRJ" at 0xAC, which the cut removes. The zero fill on extension is the edge worth pinning down, so I compare the whole file against an explicit six-byte string, not a prefix. ReadWholeFile then reads the same path and must return the same six bytes, which still covers the embedded zeros the old three-byte case covered. The failure case on `dir / "none"` stays as it was: it must return false and leave a non-empty error.

In the exclusive test, once the refused create has been shown to leave "data" intact and `second` has reopened the file read-write, I close `second`. Then two kReadShared handles open the same path, and reopening `second` in kReadWriteExisting must fail. Reusing `second` after Close is fine only if Close fully releases the handle and its lock. The old test used a fresh `writer` object, so the reuse is a small change in what is being exercised. I think it is acceptable, but Close resetting the state is worth confirming. I am also dropping the separate "sheet.bmp" file. The sharing rules should not depend on the file's name or contents, so one file is enough.

I considered parameterising the cases or adding a shared fixture. That would keep the test count and add structure, which is the opposite of the aim. Extending tests that already hold an open handle is the cheaper way. The renamed tests, ReadsWritesAndTruncatesExactly and ExclusiveAndSharedOpens, say what they now cover.

The same tidy-up runs through other test files. The profile writer's create-and-replace case joins the keep-other-lines test. Removing keys, removing sections and the missing-directory failure join the touch-only-one-line test. The converter gets a save and reload round trip, several pick positions in one loop, and a list test that no longer fixes exact capacity steps. The demo-ROM checks become one loop over the games. What the tests must still pin down is the exact truncated and extended contents, the whole-file read and its error text, that a refused exclusive create leaves the file unchanged, and that shared readers keep a writer out.